Building the daily statement writes straight into the Global variables as it goes, and the only thing it returns is whether a criterion was given. That makes it hard to check a built statement without touching shared state. It also keeps the blank trimming, the "ticked" rule and the no-criterion message inside the daily code, even though the intense-rainfall form needs the same things. The statement should be built as a plain value that can be inspected. Writing it to Global should be a separate step, and a press of "&Seleziona" must leave Global exactly as it does today.

Today buildDailyStatement trims the four texts with trimBlanks and clears the four filter globals. It then rebuilds DailySql and DailyFields from the ticked boxes (value equal to kTicked, so 1 only). When every text is blank it returns false before touching DailyWhere. Otherwise it builds each filter, adding " and " when a later criterion follows, and assembles the where clause and the SQL. Building and publishing are one act, so a test can only read the result back from Global, and the intense form probably repeats the same trimming and joining.

I'll make building return a value holding the SQL, the fields, the where clause, the four filters and a hasCriterion flag. A separate publish step copies that value into Global. The trimming, the tick value, the no-criterion message and the per-criterion "key plus trailing and" logic move into a shared forms header, so the daily and intense forms both use one copy. I could keep the bool return and add getters instead, but that would leave the side effects tangled in. The intense statement gets the same treatment.

The edge case to preserve is the no-criterion press. The SQL must be "select " alone and the filters must be emptied. DailyWhere must keep its previous value, and DailyQueryOk must be set to true only when there is a criterion. So publish has to write the where clause and the flag conditionally, while writing the rest unconditionally. Tests should cover every criteria combination on the value itself, including the per-filter " and " placement. They should also check that publish copies each part and sets the flag. For input made only of blanks, the where clause must stay untouched and the year filter must be cleared. The message text moves to the forms namespace, so its references need updating.